The number of levels, 13, is written out separately in several places: the score record layout, the front end's level buttons, the best-times screen and grid, and the tests. These copies can drift apart. The count should be defined once so that every part agrees on it.

The scores header defines its own kLevels = 13 and derives kRecordLength from it, which comes to 155. Elsewhere the literal 13 appears on its own: the front end's levelButtons_ array, the Besttime lv array and its places table, the loops over levels, and the 14-row details grid. None of these refer to each other. I want one shared level count that the game, front end, scores and tests all include. The scores header is the wrong home for it, because the front end would then depend on scores just to learn how many levels exist. So the count goes in a small game header, and kLevels is dropped in favour of game::kLevelCount.

The record length has to stay at 155, since the on-disk format depends on it. The comment stays, and a static_assert would make it firmer. The scores source and the fuzz tests currently use kLevels and need to switch over. In Besttime, the places table should be sized from its initialiser and checked against the count with a static_assert. The grid's totals row becomes kTotalsRow. Existing tests that walk through the levels and check picture sizes should still pass.